On JACK, the MIDI layer asks whether the server runs with a throwaway client at start-up and only begins watching it when the first port is opened. A failed port listing looks the same as "no ports". Opening a port returns before the JACK connection carries anything, so the first messages can be lost. Nothing reports missed or stalled process cycles. On ALSA the tail of a long System Exclusive message can be cut off. The "restore it over ALSA" advice appears even when it does not apply. Backup, verify and restore must be able to trust every step.

Today RtMidiSystem::open checks the JACK server through MidiLibraries::unavailable(api, clientName), which builds a JackWatch just to ask serverRunning() and then throws it away. The JackWatch the run actually uses is made lazily in watch(), on the first openInput or openOutput, and again only asks serverRunning(). portState relies on that as well. ports() goes through listPorts, which returns an empty vector when the RtMidi object cannot be made. A caller cannot tell "the system could not be asked" from "there are no ports". openInput and openOutput return once RtMidi has opened the port, but on JACK the connection only carries data after the server runs a cycle with it in place.

My plan is to make one JackWatch in open(), open it there, and fail open() with its error if that does not work. This replaces the throwaway check. unavailable() then keeps only the ALSA sequencer test and loses its clientName parameter. The constructor takes the watch, so fWatch exists for the whole run, and watch() goes away. portState asks the watch whether the server is gone instead of polling serverRunning(). ports() returns a Result. With a watch it asks the watch for the ports, which also keeps this program's own ports out of the list. Without one, listPorts passes on the error from make instead of an empty list.

For the opens I call fWatch->cycles() before opening, because counting begins at the first call and I want to count from before the port exists. After RtMidi opens the port, I wait for the connection to come up through awaitLive. For an input that is the device port to our own "in" port. For an output it is our "out" port to the device port. If the connection does not come up, the open fails with a message naming both ends and the wait in seconds, taken from JackWatch::LIVE_WITHIN_MS. I could have kept the lazy watch and only added the wait, but then the server would not be watched before the first open and the start-up check would still use a separate client.

For closing, retire() closes the port and waits for one more cycle, so what was sent leaves first. If the server counts as stalled (gone, or quiet for at least STALLED_AFTER_MS), retire returns false and does not close or wait, because waiting on a frozen server would hang. Without a watch it just returns true and closes nothing; the caller then handles the close. cycles() reports how many cycles ran, how many were missed and how long the server has been quiet, and it reports nothing counted when there is no watch.

On ALSA, openOutput goes to AlsaOutput::open, which sends long System Exclusive messages in pieces the driver can take. longerCarrier() says "ALSA" only when ALSA support is built in and the current API is not already ALSA. Backup's note then names a carrier only when one exists. Elsewhere, MidiSystem needs the new virtuals and the Result-returning ports(), JackWatch needs the members I call, and the header needs the new constructor signature.

Tests should check these cases. A failure to list ports comes back as a failure, not as an empty list. longerCarrier is empty on ALSA and in builds without ALSA. A connection that never comes up fails the open with the message naming both ends. A stalled or gone server makes retire return false without hanging. Without a watch, cycles() reports nothing counted.